If the owner closes the connection while a framebuffer update has only partly arrived, the session thread is blocked partway through a rectangle. It should still end quietly and report no exception to the host, just as it does when the close comes while it is idle. A user who disconnects in the middle of a large update should not get an error. This case needs test coverage.

The only owner-close test today closes the socket right after the session starts, when the reader is probably waiting at a message boundary. The socket now reads ahead into its own buffer, and decoders read from an input source instead of straight off the protocol. So the more likely place for a spurious exception is mid-rectangle, where a Raw read is blocked waiting for the rest of the pixels. I will pin that case down. On a 64x64 32-bit session, the test sends an update header and a 16x16 Raw rectangle that carries only 10 pixels. It polls TotalRead until the socket has consumed the whole part, bounded at 500 tries of 10ms each, and asserts this so the close is known to land mid-read. Then it calls CloseByOwner(true), stops the session and expects zero Exception messages. If this fails, the cancellation path in the read needs a look.

The frame buffer no longer takes the viewer state, so the SessionRig member has to be built from the presenter alone.